The compare command opens and fully decodes both pictures before it checks whether they can be compared at all. When the second picture has a different size or depth from the first, it is decoded for nothing, and a very large mismatched file costs time and memory just to be refused. I want the command to refuse a mismatched second picture as soon as its headers show the mismatch, without decoding its pixels. The refusal message should stay exactly as it is now, and pictures that do match should be compared just as before.

Right now RunCompareCommand calls session.Open on both paths and only then compares Width, Height and BytesPerPixel of the two CDibImages. On a mismatch it writes "cannot compare … the pictures must have the same size and depth" and returns 1. This means the second file is always decoded in full. The info command is moving to a shared ProbePictureFile that reads width, height, depth and colour from the headers alone. So I can check the second picture against the first one that is already open, before Open is called on the second.

My plan is to open the first picture, bind `a`, probe options.second with options.limits, and refuse if the probe's width, height or colour flag differs from `a`. I compare colour as BytesPerPixel() == 3 because the probe gives a colour flag, not a byte count. I skip the early check when `a.BytesPerPixel()` is 0. That case is already refused after both pictures open, and I don't want to word its message differently here. If the probe returns nothing, because the headers don't settle the question, I fall through to the normal Open. The full post-decode check stays as the final guard. To keep one message text, I move the error output into a small RefuseDifferentPictures helper that takes the two descriptions. I also split Describe so it can describe the probe's numbers the same way it describes a decoded image. Decoding the second picture and comparing afterwards is the obvious alternative, but it is exactly the waste I want to avoid.

Tests should cover three cases. A second file of a different size, or gray against colour, must give the same message and return 1. A matching pair must still compare normally. A second file the probe can't settle must still report the error from opening it. Checking that the mismatched second file is never decoded probably needs a large or crafted file whose header parses but whose body would fail to decode.